The whole-program benchmark still measures the coach window: the time from key C to its figures on screen against a plain window, and the program's peak memory with the coach open against closed. What we need to know now is whether the odds engine's warm-up earns its keep without costing the game anything. That means two numbers. How fast key H shows the holds after the table has idled, against a game's first answer. And how much the warm-up slows the count-up's and the jackpot pay-out's ticks while it runs. Without these, changes to when the warm-up runs cannot be judged.

Today the benchmark builds a Program, chooses magic number 5, and deals through `PRINCIPALE().Image25Click()`. It then waits two seconds and up to a minute for the coach's hand, toggles the coach, and times until the holds table has `kCoachHolds` rows and its viewport has painted. It does this twice and compares both against `PlainWindowMs`. A second benchmark starts a `quintavo_coach_probe` process with "closed" and "open" and reads maxrss and end RSS from its report. Both answer questions about the window. Neither says anything about the warm-up, and the warm-up is what is changing: `CoachFlow::WarmUp` will only prepare between hands (`DealEnabled` and not game over), and the hint key can now prepare the engine on its own.

The first thing to measure is key H. I'll build the program at the table through a small helper and deal with `TableFlow::DealHand` directly. I'll allow 650 ms for the five reveals and the dealt hand's check, then time from `ShowHint` until a `Changed` notification finds `HintBusy` false. I wrap the existing `Changed` callback rather than replace it, and restore it afterwards, so the view still refreshes. There are two arguments: 1 idles 2000 ms before the deal, which gives the warm-up its time, and 0 waits only 50 ms for a cold first answer. One edge case is a dealt four of a kind. The banner is then up, cards are disabled, and the hint waits for the banner, so that iteration is skipped with an error rather than hanging. If the answer arrives synchronously inside `ShowHint`, the `shown` flag keeps me from entering a loop nobody will quit.

The second measurement is tick rate. The reason the warm-up is held to between hands is that a preparation beside a timer slows its ticks. So I want the count-up's rate (interval 10) and the jackpot pay-out's rate (interval 1) while the engine prepares, against the same game without the coach. I count ticks by points moved: the pool for the jackpot, the five-of-a-kind payout for the count-up. Each is set to `int` max so neither runs dry inside the window. For the jackpot case I need four kings dealt. That requires a `Program` built from a `Platform` whose random is a `ScriptedRandom` scripted {13, 26, 39, 52, 2}. For the count-up I set `LitLine`, the payout, `TakeEnabled` and `DealEnabled` by hand and call `TakeWin`.

In both cases I first wait past `CoachFlow::kWarmUpDelay`, so the warm-up is under way when the timer starts. With the coach, the window lasts until the engine is ready. I join the running preparation with `Advisor().Prepare(kMagicNumber, true, …)` instead of polling. If the engine was already ready, the window is empty. Runs under 0.05 s are not compared, and `games_overlapping` reports how many were. The plain run clears the table's observer and runs for the same length, so both cover the same stretch of a game's life. That is fairer than comparing against a fixed duration. This needs `Program::Advisor()`, which has to be added. `RunEventLoopFor` should use `Qt::PreciseTimer` so short waits aren't coarsened.

One risk is the jackpot run's wait for `JackpotBannerShown`, which has no deadline. If the script ever stops producing four kings, it spins forever. The script is fixed, so I accept that, but it's worth remembering. The window includes, the probe process, `Median` and `RunUntil` all go from this file. Whether the probe target is still needed elsewhere still needs a look.

What the numbers should pin down: `BM_HintToHoldsShown` with Arg 1 should be clearly faster than Arg 0. `percent_of_plain` should show how far the ticks sag while warming. `games_overlapping` should show how often the warm-up actually overlapped a timer at all, which is what the between-hands rule is meant to drive towards zero.